Message-map entries pair a raw message number with any handler whose signature happens to match some adapter. That means a handler can be listed under a message it wasn't written for, and it still compiles. I want each message's registration to accept only handlers of that message's shape, so this mistake can't compile, and the log page's entries should follow it.

Today CMessageMap offers overloaded OnMessage templates keyed by handler signature. For example, a void() handler works for any message number, and so does a void(UINT, POINT) handler. In CLogPageDlg::GetThisMessageMap, WM_PAINT and WM_SHOWWINDOW are both registered through OnMessage. Nothing ties OnPaint or OnShowWindow to its message, so swapping the message IDs would compile and misroute silently. The fix is to have one named adapter per message, which fixes both the message number and the parameter unpacking. This replaces the approach of keeping the generic overloads and trusting each entry's comment.

For this file, I switch to OnPaint and OnShowWindow. OnCommand already names its purpose and stays as it is. I assume the map header provides an OnShowWindow adapter whose signature matches CLogPageDlg::OnShowWindow, but that still needs a check. Any other class that uses OnMessage for standard messages has to move over too. The custom messages, like tray notify, keep the generic form. A test should confirm that paint and show-window still reach the log page handlers.